The runner benchmarks only measure the plain text report: the all-fit form with its 150,285 report lines is timed as text, and the chart command is not timed at all. The JSON and CSV outputs, and a chart listing every train of every built-in series, are exactly where large outputs are built, so their speed is not visible and work on them cannot be judged. I want the all-fit form timed in each output format (text, JSON, CSV), and the chart of every built-in series with every train on the same benchmark lathe timed in each format too, each result clearly labelled by format.

Today the benchmark file has one argument list, kAllFitArgs, which spells out the benchmark lathe (22 change gears, 9 settings, 3 spindle-side gears) together with --pitch 27 and --tolerance 1e9. AllFitRunner hands that list to cli::runMain with an empty input stream, an error string stream and an output stream backed by NullBuffer, so only the work of producing output is timed, not any write to a terminal. There is no way to ask it for another format, and no benchmark runs the chart command at all.

The lathe boxes need to be shared between the all-fit form and the chart, so I split them out into their own list and build each command line as "some leading words, the lathe, then some trailing options". The chart run becomes "chart all --all" followed by the lathe; the all-fit form becomes the lathe followed by pitch and tolerance. Taking the leading part by value and appending to it keeps each call site a single expression. All the elements are string_views of string literals, so storing them in a static vector and copying them around does not leave anything dangling.

For the format I could write three separate functions per command, but Google Benchmark's DenseRange(0, 2) gives me the three variants from one function: range(0) indexes a small table of "text", "json", "csv", the chosen name is appended as --format at the very end of the arguments, and SetLabel puts the format name into the report so the rows are readable. Appending at the end means it cannot split an option from its value. Both runners then become one-line wrappers around a shared helper that owns the NullBuffer loop. HugePitchBoxRunner and the plain-walk baseline keep their existing registrations; the baseline writes text, so it is only comparable with the text row of AllFitRunner, which is worth keeping in mind when reading results, and the header comment should say what each benchmark now covers.

One trap: the runner's return value is only passed to DoNotOptimize and the error stream is thrown away. If --format, the chart subcommand or "all"/--all were misspelled or rejected, the benchmark would happily time a fast error path. I still need a look at how the CLI parses these, and I should make sure the values match what it accepts ("text", "json", "csv" is my expectation). The cast of range(0) to size_t is fine since the range is fixed at 0 to 2.

The output side is being reworked alongside this (chart JSON written through a piece stream instead of one big string, JSON string escaping copying unescaped runs at once, trains recorded into a reused buffer), and these benchmarks are how that work will be measured. Correctness belongs in tests rather than here: a test should pin that runMain succeeds with empty error output for the all-fit form and for "chart all --all" on this lathe in every format, and that the streamed chart JSON and CSV are byte-for-byte what the old whole-string writers produced.